A pop-up menu in a panel does not behave like one while the mouse button is held. When the user presses on the box and drags, no list opens at the item under the pointer. Nothing marks the item the user would get if they let go. The choice should also wait until the button is released, so that the user can move the pointer back and forth over the items first. Then the pick handler runs once, with the final item, and the list closes again. Today the drag gives no feedback, which makes choosing an item awkward.

Right now the popup case in UpdateControlFromDrag reads the popup's box, count and selection with ReadPopup. It then returns whatever PopupHit reports for the pointer. The event state gets filled in with the item under the pointer, and nothing else happens. Nothing is written back into the command, so painting the figure during the drag has no way to know which item to mark. The event also carries no sign that the action belongs to the release rather than to the press or drag. That is why nothing opens while the button is held.

The popup payload already has a slot at index 1 between the selected index (0) and the count (2). I plan to name it kPopupHighlighted and keep the item under the pointer there. When PopupHit succeeds, I set kEventActsOnRelease on the hit. The slider and button paths probably already rely on that flag for deferred actions. I then compare the stored highlight with hit->x and write the new value only if it differs. To do this, payload must become a mutable pointer into canvas.list. I reach the command data at payload plus (at + kCommandHeaderDoubles) doubles, the same way the command was read.

The caller also needs to know when a repaint is due. So the function gains a bool* shown that is set to true only when the highlight actually changes. A move that stays on the same item then costs nothing, and the caller can report plain kOk. The pointer may be null, so it has to be checked. Every caller of UpdateControlFromDrag needs the extra argument. The drawing code for the popup also still needs a look: it must open the list and mark the highlighted row when the value is set. On release it has to go back to the closed look and reset the highlight.

The test should pin down several behaviours. Pressing the box and moving down one row repaints, and that row's pixels differ from the closed box. No output appears and the variable keeps its value while the button is held. Moving back and forth keeps repainting. A one-pixel move within the same item returns kOk. The release sets the variable to the new item and prints "pick" once. Afterwards the band looks exactly as it did before the press.